A sender decides whether the published "openBucket" entry belongs to the running agent or was left behind by a crashed one. It does this by comparing the entry's start time with the running agent's process start time, so a change of the system clock can make it trust a stale entry or discard a live one. The entry should identify the agent that published it. Entries written by earlier builds must still be read.

Today OpenBucket carries only uploaderID, displayName and startedAt. `publish` writes that entry, and the send side drops it when startedAt is earlier than the agent's process start time. Both times come from the wall clock, so the judgement breaks whenever the clock moves. A comparison that ignores the clock needs the entry to name its publisher. So I will add an `agent` string to OpenBucket, filled with the publishing process's mark (ProcessMark). `toJson` writes it only when it is non-empty, and `fromJson` reads it when it is text. The three old keys stay required. A missing or non-text "agent" becomes an empty string, which is what an entry from an earlier build produces.

I want `publish` to stamp the mark itself when the caller leaves it empty, so callers never need to know about it. A caller that already names an agent keeps its value. On the send side, a non-empty agent decides the question on its own, by checking that the mark names the pid behind the service. An empty agent falls back to the old start-time comparison. Tests should round-trip with and without "agent", confirm that `publish` fills in the own mark, and confirm that an old-format entry still parses.